The platform layer gives no way to list the top-level windows on screen. We need that list, front to back, with each window's title, class, rectangle, visibility, minimised state and child rectangles. Code that frames or picks a window needs it, and the test fake must be able to supply a canned window list so that code can be tested.

The Platform interface is gaining a pure virtual that returns every top-level window, front to back. On X11 it is filled from the display and leaves out our own windows. FakePlatform subclasses Platform, so it stops compiling until it overrides the new method. It already follows a pattern: public fields hold canned inputs (screen, families, menuAnswers), and the overrides return them, as fontFamilies returns families. I'll follow the same pattern with a windows vector, documented as front to back, and a topLevelWindows override that returns it by value. Unlike popupMenu, it records no calls, because reading the list has no side effect worth asserting.

The fake should not sort or filter anything. It hands back exactly what the test put in, so ordering, hidden windows, minimised windows and empty titles stay under the test's control. A test should check that whatever a test stores comes back unchanged and in the same order, and that an empty default yields an empty list.